The dialogs and windows look up their strings by bare integer ids. Each file keeps its own local constants for them, such as 104 for the go-to-number title and 96 for Cancel. The same id is defined over and over in separate files (104 appears in two places, and Close is 64 in several). Nothing stops a typo or a stale number from showing the wrong text. Strings should be referred to by name, in a way the compiler checks, so a wrong or missing string id fails to build instead of showing the wrong text.

The picture-number prompt dialog defines four local ints: kTitle = 104, kPrompt = 105, kGo = 106 and kCancel = 96. It passes them to FormatText and Text. The main window separately defines kGoToNumber = 104 for the slider name. The about and shortcut dialogs do the same with their own numbers. These ids are duplicated by hand and nothing ties them together, so renumbering the string table would silently break them. The library now exposes a named TextId enumeration in Quarlo::View, and Text and FormatText take it. So the fix is to drop the local ints and name the entries directly: TextId::ImageNumberPrompt, TextId::Go, TextId::Cancel and TextId::GoToNumber. The title id is now shared with the main window's slider name instead of being a second literal 104.

I considered keeping the constants but retyping them as TextId. That would keep a needless alias layer and still invite divergence, so I reference the enumerators directly. I also put the using-declaration for TextId in the App namespace rather than in the anonymous namespace with the other usings. The dialog's result codes, kGoResult and kCancelResult, are unrelated to text and stay as plain int32_t values.

Other call sites move in step. The about dialog's component loop and the shortcut dialog's mouse-line loop need TextId to support comparison and adding 1 over a contiguous range. ReportOpenFailure switches from a sentinel -1 to std::optional<TextId>. Anything else still passing raw ints will need a look, probably for Text(0) uses. A test should check that each named id resolves to the same string the old number did, especially the go-to-number title, Go and Cancel.